Regions can list their connected parts or count them, but there is no way to get a per-pixel label image: 0 outside, k on the k-th part. Users who want skimage-style labels must paint every part's pixels themselves. A direct label image is wanted, in C++ and from Python as Region.labels.

Today componentCount calls labelRuns to get a part label for each run and then keeps only the count. components(connectivity) builds whole sub-regions. I can reuse labelRuns and paint runs into a caller-owned int32 buffer with a row stride. The stride lets Python pass a numpy array and lets C++ callers use padded images. The elements of a row past the width stay untouched. That keeps the call cheap, O(runs + width*height), and avoids building per-part regions. Part k - 1 must get label k so the numbering matches components(connectivity).

Edge cases: connectivity other than 4 or 8 is refused before anything is written. A stride below the width is refused with "labels: stride 3 below width 4". An empty canvas returns the count without touching data. Null data on a non-empty canvas is refused. The Python binding caps the image at the result-size limit and releases the GIL while painting. Tests need to pin both refusal messages. The fuzz target should check the labels against the parts' pixels, and that an element one past the last row keeps its value.